When the background service restarts, the browser's native host should find the new service again. It should forward the add-on's traffic to it and stay subscribed there, instead of staying on an engine of its own. Otherwise, once the service comes back, translations and reload-visible-messages broadcasts from the settings app no longer reach the add-on.

There is already a test in which the service goes away and the host carries on with its own engine. Nothing covers the service coming back. In the new test, the add-on subscribes and gets ok. Then the service is killed and started again. A translation request from the add-on must still be answered. After that, an app connected to the restarted service asks for reloadVisibleMessages. The answer's "delivered" count must be 1, and the add-on must then receive the reloadVisibleMessages event. Asserting on "delivered" is what tells apart "subscribed to the new service" from "quietly answering with a local engine". Without it, a translation alone would pass either way.

The host probably has to reconnect, and it must replay the add-on's earlier subscription to the new service, because the subscribe happened before the restart. The event and op names are also being pulled into shared protocol constants. The test still compares against the literal strings, so the wire format must stay the same. Finally, the host must still exit with 0.